The product image window can only report back a confirmed quantity. Nothing opens it from the order window's product grids or from the promotions lines. Users should be able to open a product's picture from those lists and have any quantity they confirm there applied to the list's quantity. This should only happen when an image store is configured.

Today this header defines ProductImageResult, which carries the quantity the image window confirms, but nothing describes what to open or how to open it. The order window (TFEmissaoPedido) and the promotions window (TFPromocoes) each need to call into the image window. I don't want either of them depending on it directly. I'll add a request struct with barcode, name, product id and the list's current quantity, plus a std::function alias that takes a parent QWidget and returns the result. A forward declaration of QWidget keeps the header light.

The image store may be configured only after the wiring runs. So wireOrderWindow should take a source function that returns the opener at window-creation time, not an opener fixed once at startup. An empty opener means the feature is off. The grids hide the picture column, and the promotions "Img" column stays hidden.

On the way back, the prices or lines may have been reloaded while the modal was open. Callers should look the product up again by produtoId before committing the quantity. Tests should pin down that a closed-with-X result commits nothing and that a stale row is skipped.